An id written after a hash, such as "#845 229 117", can still be reported as a phone number. This happens when the recognizer's match swallows the hash into the number itself. Such ids should be cleared the same way they are when the hash sits just before the matched text, so they stop showing up as phone hits.

Today `plainlyNoPhone` handles a candidate with no phone label like this: it steps back over spaces from `start` and returns true if the character before is a '#'. It also returns true if that character is a currency symbol. This only works when the hash lies outside the match. If the number pattern takes the '#' into the match, the character before `start` is whatever came before the hash, and the id passes as a phone. That is plausible because '#' is treated elsewhere as a misread plus sign before a country code.

My fix is to also return true when `number` itself begins with '#'. I considered widening the match bounds or stripping the hash earlier, but the hash-as-plus reading is probably wanted for real numbers. So I keep the check local and keep it only under the no-phone-label branch. A labelled "Phone: #44 …" stays untouched. A test should feed an unlabelled hash id whose match includes the '#' and expect no phone hit. It should also check that a labelled number is still found.